Sound through a sound server still runs at the same fixed rate as direct hardware output, with a per-server callback size as the only difference. The server then has to resample, and the channel cannot pick a rate that suits it. The channel should run at its own rate when it goes through PipeWire or PulseAudio. It must know that rate, and prepare its sound images and fade length for it, before any callback plays. By default SDL's own PipeWire driver should not be tried, because a native stream covers that case. Raising a thread to real-time must also work for threads other than the calling one.

Today the request carries a single nRate plus nPipeWireSamples and nPulseSamples, picked by driver name in SamplesFor. Open calls SDL_PauseAudioDevice(nDevice, 0) before it returns, so callbacks may already be running when the caller learns which driver it got. The caller never learns a rate because there is only one. The default candidates are pipewire, then pulseaudio, then alsa if /dev/snd exists. RaiseCallingThread can only act on the thread that calls it.

I want the request to hold a server rate and a server sample count, chosen whenever IsServer recognises pipewire or pulseaudio. Open should report the rate the callback actually runs at. To make that useful, Open has to leave the device paused and a separate Start has to unpause it. Everything rate-dependent needs to be set before the first Fill. That includes CSound preparing each image through CWaveOut, and CVoiceMix taking a fade length so a cut still lasts about 2.9 ms at the new rate. SetFadeSamples is only valid while no Fill runs, which is another reason the device must start paused. I keep pipewire inside IsServer even though it leaves the default candidates, because a user can still force it with SDL_AUDIODRIVER, and it should then get the server values. RaiseThread takes a pthread_t so the native stream's thread can probably be raised from outside. The existing real-time test just passes pthread_self().

The callers of Open still need a look. They must now call Start and use the returned rate. Any code that expects Open to leave the device running breaks silently otherwise. Tests should pin several things. Open should report nServerRate when SDL picks pulseaudio and nRate when it picks alsa or dummy. No callback should fire before Start. The default candidate list should omit pipewire, while forcing it through SDL_AUDIODRIVER still uses nServerRate and nServerSamples. The fade at a custom length should divide by that length plus one, which the mixer's ramp arithmetic now does.